Printing a ranking leaves the documents folder cluttered and confusing. The detail merge (Fusion.docx) lands beside the printable document, and the final document always comes out under the same generic name, donnees.docx, whatever ranking was printed. Users should find only the document to print in their documents folder, named after the ranking (for example "Classement Monaco.docx", "Classement final.docx", "Classement des essais.docx", "Classement des écuries.docx"). The intermediate merge files should sit in a "Fichiers de fusion" subfolder. The team ranking's title should read "Classement des écuries", and a missing detail template must still produce no document.

Today the ranking print runs two merges. The first produces the detail document, Fusion.docx, straight in the documents folder. The header data file ("Classement", or "ClassementEcurie" for teams) then carries the championship, the year, a title and the native path to that detail file. The final merge produces donnees.docx in the same folder, and that is the file opened for the user. So after a print the folder holds both a working file and a vaguely named result. Each print of another ranking overwrites that result under the same name.

The cause is that the merge output directory and the document name are not chosen per purpose. Every merge writes to the documents folder, and the final one gets a fixed name. I want the detail merges to go to a "Fichiers de fusion" subfolder of the documents folder, through one helper so every print agrees on it. I want the final document named after the ranking it holds. The race ranking (menu 1) becomes "Classement Monaco.docx", the final (menu 3) "Classement final.docx", and the trials (menu 5) "Classement des essais.docx". Menus 3 and 5 both keep "Classement Final" as the header title, so the file name cannot simply be derived from the title. The team ranking's header title becomes "Classement des écuries", matching its document name. Deleting the detail after the merge is tempting, but the final template pulls the detail in through an include field, which probably resolves from that path when Word refreshes fields. So it has to stay on disk, just out of sight.

Moving the detail breaks club-made final templates whose INCLUDETEXT still names Fusion.doc bare or its full old path in the documents folder. The include loader needs a fallback. When a candidate path lies directly in the documents folder, it should also try the same file name inside the merge subfolder. That lives in the inclusion code and has its own test. The other prints (race tables, trial tables, trial session) get the same subfolder treatment, and their tests need updating to expect detail paths under it and only the printable document in the folder.

In this test file, the pilots' case should compute the subfolder path of Fusion.docx once. For each menu it should check that the header record's fourth field is that path with native separators, and that the detail file exists there. The opened documents must be exactly the ranking-named file, and that file must exist. After removing it, the documents folder must list no files at all, which proves nothing else is left beside it. Removing it each loop also keeps one iteration from satisfying the next.

For the teams, the test should check the new title "Classement des écuries" and that "Classement des écuries.docx" is what gets opened. Then it removes that document and the ClassementEcurieFusion template. ImprimerClassement must then fail with exactly one message, create no "Classement des écuries.docx", and open nothing. The final document must not be built around a stale detail left in the subfolder.